The payable recalculation module (PAG00800.rdmRecConPag) can store accounting postings, but it offers no call to read a stored posting back. Clients need to fetch the lines of a posting and their cost-centre apportionment, given the company and the posting number (GetLancContabil), in the same packet layout SetConfirmar returns.

Today the module registers GetEnsPag-style verification queries, GETPerContabil, GetAjusPag, GetCntPagar and SetConfirmar. SetConfirmar runs the recalculation and answers entries and apportionment packets built from lancContTempFields and rateioFields, with debits positive and credits negative. Once a posting is stored in LANCCONTABIL and RATEIOLANC, nothing returns it. I want a read call that reuses those same field lists, so clients can treat a stored posting exactly like a fresh result. The alternative is a new packet shape, but that would make clients handle two formats.

I will declare getLancContabil in the header, register it under a new Method name with arguments CDEMPRESA and NRLANCCTB, and expect exactly two arguments. I will call requireCompany on the company first. Then I will run two queries that sign values by IDDEBCRED, left-join the chart of accounts, branch and cost-centre names so that missing master rows do not drop lines, and order by NRSEQCTB and then NRSEQRAT. The answer is a two-element list described by a LancContabilResult enum. A test should check the signs, the ordering, an empty result for an unknown posting number, and the rejection of the wrong argument count.